Opening a month's salary ledger reads the same employees from the database twice. They are read once for the list without their items and insurance, and then again with those details so the month's salaries can be loaded. The ledger should read each employee only once, for fewer queries and a quicker load.

Right now LoadMonthLedger calls LoadEmployees with items off and collects the IDs. It then passes those IDs to LoadMonthSalaries, which goes through LoadScoredSalaries to TAppData::LoadSalaries. That function calls LoadEmployeesByID(ids, true) for every key that has a stored salary row, so the same employees get read a second time, this time with items and insurance. The fix is to load the list with items on, and let the salary loading take the already-read employees instead of reading them again. I'll add an optional TEmployeeList pointer to LoadSalaries and LoadScoredSalaries. LoadSalaries builds an ID-to-employee map from it and only reads the IDs missing from the map. I'll also add a LoadMonthSalaries overload that takes the list. Because the pointer defaults to nullptr, other callers behave as before.

One edge case: an employee who has a salary but is not in the list still gets read. The map holds raw pointers into the caller's list, so the list has to outlive the loading, which it does here. A test should check that the ledger's salaries are the same as before, and that no second employee query happens for employees already in the list.